The Wi-Fi password change dialog and its three step pages (current, new, confirm) still reach the app's shared services through the old `core` globals. Other settings pages already take an explicit application context. These classes need to take one as well, so the pages stop depending on process-wide singletons. That lets the pages be built and tested in isolation and keeps the settings UI on a single consistent pattern.

Right now `PasswordStepView` takes only an object name, a label key, a fallback string, a back flag and a parent, and its three subclasses take only a parent. The same goes for `WiFiPasswordChangeController`, which takes only a parent. Labels and button texts come from `PageSupport::optionText`/`messageText` with no context, so they probably read from a global. The color settings controller now receives an `AppContext &` and forwards `context()` into `PageSupport` and into its child pages. Its base include is moving from `core/ModalWindowController.h` to `kit/ModalWindowController.h`. I'll follow that pattern here. I'll forward-declare `AppContext` in the header and include `kit/AppContext.h` and `kit/DesignLayout.h` in the source. I'll thread `app` through `PasswordStepView` into `PageFrame(app, parent)`, and pass `context()` to every text lookup.

`PageSupport` now wants a context, so I'd rather pass the reference in than keep a global lookup behind it. A reference rather than a pointer makes a missing context impossible. Every caller must change. That means the three step controllers' constructors. It means `WiFiPasswordChangeController`, which creates them and should hand down `context()`. It also means whoever creates the password dialog, which still needs a look. A test should build the dialog with a stub context and check that the step labels and the Back/OK/Cancel texts resolve through that context. It should also check that only the new- and confirm-password steps have a Back button.